The desktop entry that Scrivlet writes for file associations makes its Exec line point at the window program itself. The front door launcher should be used instead, so that opening a file from the desktop goes through the same quick hand-over path as starting Scrivlet from the command line.

Today ProgramPath() returns QCoreApplication::applicationFilePath(). The desktop entry under the applications folder takes that path for its Exec line. Once the front door hands off to the window program by exec, that path is the window program, not the door. A file opened from the file manager then skips the door's quick hand-over to the running window. The fix has to come from what the process learns at startup. applicationFilePath cannot know it was reached through the door. So main calls platform::TakeFrontDoorFromEnvironment() before anything else, and ProgramPath() asks platform::ProgramFile(). I would rather keep that lookup in one platform place than teach this association code about environment variables.

An edge case is a direct start with no door. There ProgramFile presumably falls back to the program's own path, which I should check. The entry text is otherwise unchanged. A test should start the binary under a scratch XDG_DATA_HOME and check the written scrivlet.desktop. It should contain an Exec line with the door's canonical path followed by %F.